The portables simulator tests no longer build now that the portables parser returns a neutral reading instead of a formatted measurement row. These tests should still check the reply text exactly as it appears in the Portables columns.

The local `reading()` helper checks that `checkPortablesReply` calls the reply a reading. It then returns `parsePortablesReading(reply, logged, kNow)` directly, falling back to an empty `MeasurementRecord` on failure. The parser now gives back an optional of the new reading type, whose fields are lower-case, such as `overMark`, so that direct return no longer works. The assertions in this file are written against `MeasurementRecord` column strings. I could rewrite them against the reading's raw fields, but then they would stop covering how a Portables reading becomes row text, and that text is what the station actually shows.

So I keep the helper's signature and run the parse result through the shared row conversion in the test support reading-rows header, with the instrument set to `Portables`. This is the same conversion the codec, Orvan and Tarvo tests are switching to. A failed parse should still end in an empty record while the `EXPECT_EQ` on the reply kind reports the problem. That depends on the converter taking and returning an optional, which I still need to check. Every existing column expectation in this file should pass without changes.